Sending an empty WebSocket frame, whether as text or binary, already produces the right empty message. Along the way, though, the frame is copied out of the empty buffer's null storage, and nothing in the tests catches it. The empty-frame test should fail if an empty frame is ever copied from a null buffer, not only check the messages that come out.

The empty-frame test sends an empty text frame, then a zero-length binary frame from an empty unsigned-char buffer, and then "after". It checks the recorded events and the zeroAfterText flag. All of that passes whether or not the send path copies from a null pointer, because a zero-byte copy changes nothing in the output. So the test can't tell whether the copy is being skipped. The only thing that changes is whether a copy call reaches null storage, and the test has no way to see that today.

I'll use the shared null-buffer probe, the same one that the HTTP request test uses for a missing body. It counts calls made on null storage. I'll read nullBufferCalls() after "open" and before the first send, so that setting up the connection is kept out of the count. After the existing assertions I'll check that the count has not changed. The failure message will state that an empty frame was copied from a null buffer. I'll also add a comment noting that the messages came out right either way, so a reader understands why the test checks the probe. The probe header comes in through support/NullBufferProbe.h. The fix to the copy itself, in the WebSocket send path, needs its own look.